Counted loops in map-event pages, and in common events the speed-up pass leaves alone, are still slow. Each pass of a simple variable command on normal variables and literals goes back through the command dispatch and its handler. The handler re-reads the arguments, re-checks the flags and looks up the variable cells every time. I want these lists to run their plain variable commands, loop ends and no-op commands much faster, frame by frame. The results must match exactly what the handler produces today, because game logic leans heavily on these commands.

Today `RunPlainVariable` does everything on each call. It checks that there are at least five arguments and that `TestPlayFlag` is zero. It rejects any flag bits outside `0xFF00` and the two literal bits. Then it resolves the target cell with `NormalVariableCell`, resolves each operand through `PlainOperand`, computes the result and assigns it, and finally clears `LiveVariables.mapOverride`. Only the last steps depend on live values. The checks and the cell lookups give the same answer for the same command as long as the variable store does not move. A loop body repeated thousands of times pays for them on every pass.

The hot loop in the fast-forms code already decodes lines once and keeps them in a memo. I want it to cover plain variable commands in lists the pass has not rewritten as well. To do that, this handler's plain path has to split into two halves. A decode step resolves the cells and fails in exactly the cases the handler's plain path fails. A perform step reads the current values and writes the result. `RunPlainVariable` becomes decode followed by perform, so the handler and the decoded form share one set of rules rather than two copies that could drift apart. Both halves have to live outside the anonymous namespace so the other file can reach them.

The decoded value holds a pointer to the target cell and a pointer per operand. A literal operand, including a code below 1000000, is stored in a slot inside the decoded struct, and the operand pointer points at that slot. This lets perform read both operands the same way with no branch on the literal flags. The catch is that the struct must be decoded where it will be used and never copied afterwards, because a copy would still point at the old slot. The memo's `HotLine` entries need a look: when the memo vector grows or a line is copied, its lines have to be decoded again. I also keep `assign` and `calc` as small fields taken from the same bit positions as before.

Perform must read `*v.a` and `*v.b` only at run time. It reads both before writing the target, so a command whose target is also one of its operands behaves as it did. Sums and differences stay inline and go through `Limit`. Other calculations go through `VariableArithmetic`. Assignments past subtract go through `VariableAssignment`, which may decline to write. The `mapOverride` reset stays in perform, because every run uses it up, not every decode.

Some of the checks now happen once at decode rather than on every run. The `TestPlayFlag` check is one of them, so I need to confirm the hot loop decodes again whenever the flag could have changed, or at least on each entry. The cell pointers are only valid while the store stays put. The loop's comment says lines are decoded again after any slow form, and that should cover this, but I want to check it holds for the general lists too. Commands with precomputed jump targets are left to their own path on the caller's side.

A test should compare decoded runs against the handler for the same commands. It should cover literal and variable operands, a code just below 1000000 read as a literal, a target that aliases an operand, overflow clamped by `Limit`, an assign kind above 2, and the `mapOverride` reset. The frame-by-frame benchmark gains an argument that turns the decoded general forms off, which gives the before-and-after numbers side by side.